The projection and line-clipping algorithm have no proper place in the scene document. Changing the projection should count as a camera change that is saved with the scene. The clipping choice is only a view setting. It should survive loading a file, starting a new scene, undo and returning to the initial view, because the user picked it and it should not silently reset.

Today DocumentoDeCena's definirCamera copies the given Window over _camera wholesale, and trocar swaps the camera with the one handed in. Whatever clipper that incoming camera carries replaces the user's choice. The clipper lives on the Window, so a load, a new scene or an undo that restores a camera probably resets it to the default. There is also no document-level way to change the projection or the clipper and have the views told. I considered keeping the clipper outside the camera, but the camera already owns it and the projection. So instead I capture _camera.recorte() before the assignment or swap in definirCamera and trocar and reapply it afterwards, and I document that on trocar.

I add definirProjecao as a real camera change, and definirRecorte as a view setting that is not saved. Both do nothing when the value is unchanged, and otherwise call avisarCameraMovida. Viewport::vistaInicial needs the same treatment: it should carry the current projection and clipper into cameraInicial(). Tests should pin down that the clipper survives trocar and definirCamera, and that setting an unchanged value sends no notification.